Tessaly speaks only Channel Access. A name written as pva://... is refused as a protocol it does not speak. Users of EPICS PV Access servers want to get and monitor those PVs through the same Tcl commands. Errors about such names should name the PV properly and carry their own error code, so that scripts can tell PV Access failures apart from CA failures.

In this error-reporting file, nameOf returns ca_name(subject.channel->id), and typeNameOf asks ca_field_type for the type. For a channel opened over PV Access there is no CA channel id, so both would read something that does not exist. Elsewhere a Channel now carries a protocol, and a channelName helper covers both kinds. I make nameOf go through channelName. typeNameOf needs no DBR type for PV Access; I return "PV Access" when isConnected holds, and "not connected" when it does not, the same text the CA branch uses. I also need a failure path for PV Access errors. failLibrary is built around CA status codes and ca_message, so it is the wrong fit. I add failPva, which takes the library's text directly.

failPva copies the existing shape: the message is the command, then the name, then the text. The error code is a four-element list: TESSALY, PVA, the name object and the text. This matches the code that useName builds when pva::open fails. Tests should check that a failed PVA get gives that errorCode and that message. A disconnected PVA channel should report "not connected". The CA paths should keep their old codes.